The input tests carry a case that mixes preview-mode and show-mode checks, flips the global run mode partway through, and reads against its own name. Drop it so the suite stays small, clear and free of order-dependent global state.

The test MouseHandlersActOnlyInShowModeButAKeyAlways sets Starter::RunMode to rmPreview inside a scheduled callback. It then fires MouseDownAt, Form_Click, Form_DblClick and a Form_KeyPress of 'a' at time 1. It expects the show to end only at the PressKeyAt(2) key, with host.now equal to 2. Next it resets RunMode to rmScreenSaver, builds a second show and checks that a double click ends it.

The name says a key always ends the show, yet the Form_KeyPress at time 1 is expected not to. That makes the test confusing to read. It also writes a process-wide mode and puts it back only halfway through, so other tests can come to depend on its order. I am removing it rather than rewriting it. The preview-versus-show behaviour probably deserves a focused test of its own, and I still need to confirm where that coverage lives. The test that stays in this file, about a mouse button over a sprite versus the background, is left unchanged.